Exchange API requests currently get a connect and read timeout from the api_timeout setting, but no overall deadline, and callers cannot cap how large an answer they accept. A slow trickle or an oversized reply can therefore hold a request or grow memory without limit. Requests should honour an operator-set total timeout and an optional per-call answer size bound.

Right now api_timeout() reads core::settings().api_timeout and returns {s, s, 0}. The two timeouts cover connect and read, and the third slot is zero, so there is no total deadline. api_request builds an http::Request with the method, URL, proxies, the given timeout and verify=true, then sends it through a fresh http::Session. The request has no limit on the size of the answer. The vhosts client is getting the same treatment, with api_total_timeout as its third timeout and a fixed answer bound, so this path should match it. I'll fill the third slot from settings.api_total_timeout. I'll also give api_request an std::optional<long long> max_answer_bytes and copy it into req.max_answer_bytes.

I'm using an optional and not a required size because some callers probably have no specific bound of their own. For those, nullopt is passed through, and presumably the session then falls back to settings().max_answer_bytes; I still need to check that in the session. Every existing caller of api_request needs the new argument, so I need to find them all. Tests should check that api_timeout carries api_total_timeout as its third value. They should also check that an answer longer than the bound fails, while one within the bound succeeds.